The pattern window class has grown too large. It builds its own toolbar, including the voice selector and the note-length buttons, and its own status bar with the measure, time and transposition labels. It also keeps its own command handling, apart from how the main window handles commands. The toolbar and status bar should each live in their own reusable piece. The window's accessors for them, which tests and other code use, should keep working. Commands should go through the same kind of command table the main window is moving to, and the view should be able to report whether the clipboard holds a block.

Today PatternWindow is a QWidget and also the PatternView. Beyond coordinating panes, splitters and the editor, it owns several raw pieces of chrome. It has a QToolBar, a QComboBox selector, and an array of NOTE_LENGTHS QAction length buttons, all made in build_toolbar. It has a QStatusBar with three QLabels for measure, time and transposition, plus the cached shown_measure_ and shown_time_ values used to skip redundant label updates. show_transposition pokes that status bar. The implementation file also carries a NOTE_LENGTH_COMMAND offset, a tip table for the note lengths, a formatted helper, and a SilentSink fallback for running without sound devices. All of this has nothing to do with editing patterns.

I want the toolbar to become a PatternToolbar and the status bar a PatternStatusBar. The window then holds one pointer to each. The public accessors stay in the header as thin forwards, so callers are untouched: selector() returns toolbar_->selector(), tool(command) returns toolbar_->tool(command), note_length_button(index) returns toolbar_->note_length_button(index), and status_text(part) returns status_->part_text(part). toolbar() now returns PatternToolbar*. That is still a widget, but callers that treated it as a QToolBar need a look. status_bar() keeps returning QStatusBar*, so PatternStatusBar has to derive from QStatusBar. The toolbar reports clicks through a commandPressed signal, which I connect to run_command_showing_errors. The note-length command offset then lives inside the toolbar, not in the window. The silent sink fallback moves behind live_note_sink, which takes a null output when there is no player.

The main window is gaining a CommandTable built in build_commands, so I do the same here. build_toolbar becomes build_commands, and the window gains a commands_ member, pulling in command_table.h and the common commands header in place of the shell one. Enabling and check state should then come from one table rather than being spread across toolbar code. clipboard_has_block() joins the PatternView overrides and returns a clipboard_has_block_ flag, presumably so the table can decide whether Paste is enabled. I need to make sure that flag is declared and kept in step with clipboard changes.

I considered keeping the widgets inline and only factoring out helper functions. But the caching state, the tip table and the action group belong with the widgets they drive, and a standalone toolbar and status bar can be tested without a whole editor. Edge cases to watch are the status bar's caching, where the first update must still paint because the initial values are sentinels, and transposition display when the transposition is inactive versus nonzero. Also, toolbar_ must exist before anything calls selector(), since that accessor now dereferences it.

Tests should pin that tool(command) and note_length_button(i) return the same actions as before for every command and length index. Triggering them should still run the command, and errors should still be shown. status_text for each part should match after the measure, the time and the transposition change. Paste enabling should follow clipboard_has_block.